The engine's fixed-point conventions are written out separately in several places. The inspection result has its own copy of the "trunc(x + 0.5)" rounding helper, and it converts the rotation angle with a constant meant for score scaling that only happens to share the value 100000. Other modules keep their own angle-unit constants and rounding helpers. I want one shared definition of these units and of the rounding, so the copies cannot drift apart and the angle conversion says what it means. Results must not change.

At present this file defines RoundHalfUp locally as std::trunc(x + 0.5L), which cuts toward zero after adding a half. ComputeInspectionResult declares kScoreScale = 100000 and uses it for two different things: the quality score derived from the weaker of dt[5] and dt[2], and the tilt, where dt[6] is really in angle units per radian. Those numbers coincide, but nothing ties them together. The polar tables and barcode code each hold their own units-per-radian constant, their own kHalf and their own truncating helper. I plan to take RoundHalfUp and the unit constants from a shared engine-units header instead. The tilt will divide by kAngleUnitsPerRadian, and the quality line keeps its kScoreScale, so that constant must now come from the shared header. I still need to confirm it is there with value 100000. Any other use of RoundHalfUp in this file will pick up the shared version.

The risk is a subtle change in rounding. The static_cast forms in the other files and std::trunc both truncate toward zero, so for in-range values they agree. For negative inputs, -0.6 becomes 0 and -1.7 becomes -1, not what a floor-based rounding would give, and I must keep that. A test should pin tilt text and degrees for a few dt[6] values, including 0, where the +0.0L turns -0 into 0. It should also check that quality is unchanged and that the polar and link-centre rounding of negative half values stays the same.